When the pathway view is panned or zoomed and frames come too slowly, every frame is still drawn in full, including the text labels on every small protein. On a slow renderer this makes moving the view sluggish. While the view is moving and a frame is flagged as quick, the small proteins' labels should be skipped, so that movement stays responsive. Other containers should keep drawing their children's labels unless they opt out. Large proteins must look the same, and the next full frame must show everything again.

NodeEntity draws its children through renderEntities from beginRender or endRender, depending on childrenFirst. That function batches runs of plain nodes into renderPlainRun. A plain node has no children and no clip and is not unclipped. renderPlainRun pushes state, draws the rectangles of the whole run, pops state, and then draws the labels one after another, only reopening a font when it changes. Nothing in this path knows about the quick frame the render device now reports. So the labels are always drawn, and they are probably the most expensive part of a dense run of small proteins.

The cheapest place to cut is after the rectangles in renderPlainRun. I will pass a `labels` flag down from renderEntities. The flag defaults to true in the header, so any other callers keep their behaviour. renderPlainRun returns early after popState when labels are off. beginRender and endRender compute the flag as childLabelsWhenQuick || !rd->quickFrame(). That way it is a per-container choice, and it does not apply to every node in the scene. The pathway's edgeContainer turns it off, which is where the small proteins sit. Non-plain children still render themselves in full, and so does any node outside a plain run. The big proteins are therefore untouched.

Edge case: the rectangles must still be drawn and the state restored before returning. Putting the return after popState covers that. A test should draw a full frame, a quick frame, and then a full frame again. It should check that the last frame equals the first, that the large protein's region is the same in the quick frame, and that the small protein's label region differs.